The settings store has several problems. When encrypting or decrypting a coded text fails, a message box appears while the store is locked. That box may wait for the GUI thread, which may itself be waiting on the store, so the program hangs. A coded text that exactly fills the caller's maximum loses its last byte: a 32-character module password comes back with 31. Coded texts written by the old platform in Windows-1250 come back garbled. Log folder paths made of multi-byte letters can be misread. Enumeration also lists values that the settings functions cannot read back.

Today `GET_CODE_KEY` takes `storeLock` and copies the default into `dest`. It reads the binary value and then calls `EncryptDecrypt` with the lock still held. `SET_CODE_KEY` also takes the lock before it encrypts. `INIT_KEY` calls `SET_CODE_KEY` and `SET_INT_KEY` for freshly created keys while holding `initLock`. If `EncryptDecrypt` fails it shows a message box, and that box may need the GUI thread. If the GUI thread is blocked on the store or on init, neither side can move. The fix is to narrow the locks. In `GET_CODE_KEY` I copy the ciphertext into a local vector inside a scoped block and decrypt after the block ends. In `SET_CODE_KEY` I encrypt into the stack buffer first and take the lock only around `WriteValue`. In `INIT_KEY` I record whether "User" and "Settings" were created and write their initial values after `initLock` is released. If `CreateKey` fails, the flag is forced to false.

The second problem is the length contract. The current code passes `maxLength` to `Utf8CopyChars` as the destination size, so it always reserves a byte for the zero. A caller that passes 16 gets 15 characters, and a password at its full limit is truncated. I am switching to "at most `maxLength` bytes of whole characters, then the zero if it still fits". To avoid splitting a character, I copy into a temporary buffer of `maxLength + 1` bytes and `memcpy` the smaller of `copied + 1` and `maxLength` bytes into `dest`. The catch is that a text of exactly `maxLength` bytes arrives unterminated. The header comment must tell callers to pass a zeroed buffer of `maxLength + 1` bytes, and the callers of `GET_CODE_KEY` probably need a look to confirm they do. The default is still copied with the old terminating call, which is fine.

Plaintext from the old platform is Windows-1250. I will run the text up to its first zero through `vx::DecodeFileText`. It presumably passes valid UTF-8 through unchanged and converts the rest. That should be confirmed, so that new texts such as "krótki" still survive.

For the log folders, `INIT_KEY` currently reads through fixed 1024-byte arrays. A path set by the user that is long in bytes, because of two-byte Polish letters, could come back as the empty default, and the default would then overwrite it. A buffer sized in bytes is the wrong unit here. I am adding `vx::ReadSettingText`, which sizes its buffer at four bytes per character plus the zero and forces the last byte to zero. It then cuts to `maxChars` with `Utf8Cut`. The folders are read with `kMaxText` characters. Because `WantedLanguageName` in the language code has the same byte-versus-character problem, it can use the same helper, so I export it from the settings header.

`ENUM_VALUES` should not report values that `GET_*` would refuse. So I am adding a `vx::FitsStoreCapacity(value.type, value.data)` check next to the name checks. Its limits should be 1024 bytes for binary data and 1023 characters for text.

The tests should pin down several things. A 32-byte password at a maximum of 32 reads back whole. Thirty characters at a maximum of 16 give exactly 16. "ąąą" at a maximum of 5 gives "ąą", so the cut never splits a character. A zero follows when the text is shorter than the maximum, and the byte at `maxLength` is never touched. Windows-1250 bytes decode to "Pompa łódź". Enumeration returns 0 for 1025 binary bytes or for 1024 Polish characters, and returns the type at the limits.